The Bewerken menu has no way to undo or redo edits to the diagram. The main window needs Undo ("&Ongedaan maken", Ctrl+Z) and Redo ("Opnieuw &uitvoeren", Ctrl+Y) at the top of the menu, with a separator after them. Each should be enabled only when the document actually has something to undo or redo, so users can recover from mistakes in the usual way.

The command table drives the menus. Each entry names its menu, action, caption, shortcut and icon, and kSeparatorAfter lists the commands that get a divider after them. Bewerken currently starts with the intensity-list copy and paste commands and offers no undo or redo. The document already keeps an undo stack, so the only thing missing is the menu side. I'll put two entries in the table before EditCopyOvIntAction so they come first in the menu. I'll also add "EditRedoAction" to kSeparatorAfter to set the pair apart from the clipboard commands. A command table is the pattern the rest of the menu already follows; building QUndoStack's own createUndoAction would not fit it.

Enabling belongs in THoofdForm::InMenuChecken, beside the existing FileSaveAction rule. I'll use setEnabledIf with canUndo and canRedo, and connect canUndoChanged and canRedoChanged so the state updates without waiting for some other refresh. Triggering the actions so they call undo and redo on the stack probably still needs wiring, which is worth checking. The command-table test should check both captions and shortcuts, and its action count goes from 41 to 43.